The record validators decide where each record's identifier sits by fixed column numbers: columns 6–15 for chain, shape, alternate-name and link records, 16–25 for polygon records, 11–20 for a landmark's number. The readers now take their field positions from one shared description of the record layouts. The validator should use that same description, so the two cannot drift apart when a field's position differs. Record types the layouts know, such as RTP polygon records, should be checked too. Error messages for bad records should stay as they are.

Today each record type has its own small validator function. Chain, Shapes and ChainReference are the same body with a different type letter: check the head, then test whether columns 6–15 are digits. Polygon does the same for columns 16–25. Landmark checks columns 11–20 and then reads the coordinate pair that starts at column 55. RecordValidatorFor works out the type itself. It rejects any extension that is not four characters starting with '.', upper-cases the last letter, and switches over eleven hard-coded types. Because every validator is a plain stateless function, the columns have to be literals.

The readers that parse these records now take a layouts object and get every field from it: TLID, POLYIDL, FENAME, and so on. If the validator keeps its own literals, a layout where TLID or POLYID sits elsewhere would be read correctly but rejected, or wrongly accepted, by validation. So RecordValidatorFor has to take the layouts as well and find the same named fields: TLID for types 1, 2, 4 and I, POLYID for the polygon types, and LAND and LALONG for type 7.

A validator that knows its columns needs state. I'll return lambdas that capture the FieldColumns they need, instead of adding column parameters to the existing functions. Once the columns are captured, Chain, Shapes, ChainReference and Polygon turn out to be one shape: a type letter, an identifier field and a message. A single helper, Identified, covers them all, with the two existing message strings kept word for word. Landmark still needs its own lambda because it also reads a coordinate pair, now starting at LALONG's first column, not 55. Types 5 and C keep only the head check. This depends on RecordValidator being able to hold a capturing lambda, probably a std::function, so I need to look at its declaration first. If it is a plain function pointer, it has to change.

For the type letter I'll use RecordTypeOf, so the extension is mapped the same way the rest of the code does it. The old rule accepted a four-character, dot-led extension with either letter case. I still need to confirm that RecordTypeOf gives the same answer for lowercase names and returns something with no layout for anything malformed. A type the layouts do not describe, with Length of zero, gets no validator, as an unknown extension does now. P becomes validated because its layout has a POLYID. I also need to check what layouts.Field returns when a layout lacks the named field. An empty or zero range must not make Digits pass by accident or read past the record.

Every caller of RecordValidatorFor has to pass the layouts, and probably the same instance that is given to ReadPolygonLinks, ReadAltNames, ReadAltFeatures and the chain parser. Otherwise validation and reading could still disagree. I'll also include the layouts header here.

Tests should do the following. For each validated type, build a well-formed record from the layout and confirm it passes. Put a non-digit in the identifier and expect "identifier is not a number", "polygon number is not a number" or "landmark number is not a number" as appropriate. Confirm that a landmark with bad coordinates at LALONG is rejected. Confirm that upper- and lowercase extensions give the same result, and that an extension with no layout yields a null validator. Finally, an RTP record should now be checked for its POLYID.